Starting a deployment has several loose ends. The 80-character comment limit is counted in typed characters. The stored comment uses CR LF line ends and UTF-8, so it can run past what the instrument holds, or be cut inside a character or a line break. The deployment name accepts non-ASCII text, which the instrument's name field cannot hold. When a link read fails mid-start, the flow carries on with misleading questions. A front end can also start a second command while one is still running.

Today the name and comment limits are private constants in the document's source. The dialog builds its own stored comment: it turns line ends into CR LF and then takes the first MaxComment QString characters. Those are UTF-16 units, not stored bytes, and the cut can split a CR LF pair. Apart from an empty name, ValidateDeploymentName only rejects the characters in InvalidNameCharacters. I want a single rule in the app layer: kMaxDeploymentName, kMaxDeploymentComment, StoredComment and StoredCommentBytes, declared next to the validation. The dialog can then limit typing by the same byte count the plan keeps, instead of holding a second count that drifts. StoredComment must never end inside a UTF-8 character and must not keep a lone CR. The dialog's chop loop must not leave half a surrogate pair. The name check also has to demand printable ASCII.

For link failures I add EndOnLinkFailure. It takes the link's last error text, disconnects the instrument, and shows that text, or DeploymentFailed when the text is empty. This stops the start instead of asking about a 0 V battery or saying "immediately" for a clock that was never read.

BeginCommand, EndCommand and commandRunning_ let a front end mark a command as running. A second start is refused, and the enable state should probably reflect the running command. Tests should pin down the failed-read cases, a clock set after a stopped collection with a stale port error, and a deployment that is saved unmodified.